The edit commands (copy, cut, paste, painting selected faces) spell out their own rules: which models count as editable or shown, which faces count as live, and whether a face's corners name real vertices. They do this with raw state numbers and small local helpers, and other files repeat the same helpers. Work-step codes are bare numbers too. The rules should be stated once, next to the model and face they describe, and read by name everywhere. Copy, cut, paste and painting must behave exactly as they do today, and step codes must keep the same values.

Among its private helpers, this file keeps two for vertex indices. IsVertexIndex checks a vertex index against the model's vertex list. HasValidCorners runs that check over every corner of a face. Copy uses them when it promotes selected vertices to selected faces and when it skips faces with bad corners. Model state is tested as a raw number. Copy skips a model that is removed or whose m_state is not 0. PaintSelectedFaces skips a model that is removed or whose state is neither 0 nor 1, and only paints faces that are neither removed nor hidden. EditCut, EditCopy and EditPaste log their steps with the literals 14, 15 and 16.

The trouble is duplication and unnamed numbers, not wrong behaviour. The triangulation code has its own copies of IsVertexIndex and a face IsLiveAndVisible. The subdivision code checks corner bounds by hand and tests states 2 and 3. Each copy can drift on its own. A reader of "m_state != 0" has to know the eye/key meanings from a comment beside the field.

The natural home for these rules is CModel and CFace. I am giving CModel the ModelState enum plus IsEditable, IsShown, IsVertexIndex and HasValidCorners, and giving CFace IsLiveAndVisible. Then this file and the others read the rule by name. I could move the free functions into a shared utility header instead. But they only ever look at a model's or face's own fields, so members are clearer and need no extra include. For the step codes I am using named constants, kStepCut, kStepCopy and kStepPaste. They probably come from the step-types header the model header now includes. I still need to confirm they equal 14, 15 and 16. Saved or replayed step logs probably depend on those values.

Each replacement has to keep the condition exactly as it is. IsEditable already folds in !m_isRemoved, so in Copy it replaces the whole "removed or state != 0" test. IsShown does not check removal. So PaintSelectedFaces keeps its explicit m_isRemoved test alongside !IsShown(), matching today's "state 0 or 1" rule. A state outside 0 to 3 stays neither editable nor shown, as before. Negative or too-large corner indices are still rejected by the member check. Once the local helpers go, I must check that nothing else in this file calls them. The other files that carry the same copies need the same switch in the same step, so no stale duplicates remain.

Tests should pin the unchanged behaviour. Copy takes selected faces only from state-0 models that are not removed, and skips faces with an out-of-range corner. Shared corners are copied once per model. PaintSelectedFaces paints in state-0 and state-1 models but not in states 2 or 3. It does not paint removed or hidden faces, and does nothing when the current material is invalid. The cut, copy and paste steps should still be recorded with codes 14, 15 and 16.